In rank_rows_pct, the read pass and the write-back pass each carry their own hand-written copy of the same block-prefetch loop. Each copy has a bare 16 for the look-ahead distance, and the two differ only in whether they prefetch for reading or writing. Anyone tuning the look-ahead has to find and change the number in two places and keep them in step. I want one shared description of "prefetch every cache line of this block's rows in a given column" and a single named look-ahead distance. Behaviour and performance must stay exactly as they are.

Both passes in rank_rows_pct walk the block's columns and prefetch the column 16 ahead when j + 16 < n. The read pass starts from in.data offset by r0 rows and j + 16 columns, steps by in.row_stride every 8 rows, and always touches the last row (nb - 1) too. The write-back pass does the same against out with the write hint set to 1. The logic is the same; only the pointer, the stride and the hint differ. The look-ahead of 16 appears as a literal in both conditions and both offsets, which happens to match kBlock but means something else. One is the number of rows per block, the other is a prefetch distance in columns.

I'll put the loop in a small function template in an anonymous namespace. It takes the first element's address, the row count and the row stride, with the read/write hint as a template parameter. It has to be a template parameter rather than a runtime argument because __builtin_prefetch needs that hint as a compile-time constant, so a plain int argument would not compile. I'll also add kAhead = 16 next to kBlock, so the two sixteens no longer look like one quantity, and note in the block comment that both walks fetch 16 columns ahead. I could have turned the whole prefetch into a lambda inside the function, but a free helper keeps the prefetch detail out of the already long ranking body. It also makes the first/rows/stride contract explicit.

The edge cases stay as they were. The guard j + kAhead < n stays at the call site, so no prefetch goes past the last column. The helper's final prefetch at (rows - 1) * stride assumes rows is at least 1. That holds because nb is the row count of a non-empty block, though it would be worth confirming how nb is computed for the tail block. When nb is a multiple of 8 plus one, or smaller than 8, the trailing prefetch repeats or adds a line exactly as the old code did. The aliasing promise, that out may be in because the ranks are written only after the whole block is ranked, is unaffected. The helper only issues hints.

Prefetches don't change results, so a test should simply pin the ranks. It should cover row counts that aren't multiples of kBlock or 8, column counts below and above kAhead, and the in-place case where out aliases in, with NaNs staying NaN. Strided, non-contiguous views would check that the stride is passed correctly to each call.